The transaction journal cannot yet be trusted to settle what happened to a call. If the journal cannot be written, the call still goes on to the terminal, so money can move with no record of it. Records keep only selected fields, so a lost report cannot be rebuilt from the journal alone. The outcome written at the end is computed by its own logic, which can disagree with what later readers conclude. A reader also cannot tell whether a call with no end is still running or died. The journal must be complete and unambiguous enough to recover from.

Today the journal is a single global `State` holding a `JournalFile`, the call id, a `Facts` struct and an error code. Each record is assembled by hand with `quote` and `member`, and `outcome()` derives the final word from `Facts`. When writing fails, `give_up` closes the file, and its one diagnostic says calls go on without the journal. `Sent()` returns nothing, so the transaction code cannot refuse to send a request the journal never recorded. That is the central gap. The point of the `sent` record is to be on disk before the terminal can act, and if it is not there the request must not go out.

I want one rule for outcomes, shared by the writer and by every reader. So I will drop `Facts` and `outcome()`. Each record I write is parsed back into a `CallEvidence`, and `End` judges a copy of that evidence, with the return code set, using the same `judge` that readers use. That keeps the `end` record consistent with what a reader would work out from the earlier records. I will also replace the hand escaping with nlohmann::json. Dumping with the replace error handler keeps a record well formed even when converted text holds bad UTF-8. Each record gains a `format` member so that readers can tell layouts apart.

To make a report reproducible, records carry raw bytes as hex. The `begin` record keeps the request up to `kRequestKept`, using strnlen, so an endless line from the caller cannot make an endless record. The `sent` record keeps the `TransRecord` up to `reserved`, which are the bytes that identify the request. The `final` record keeps the whole answer after `mask_card_data` has run on a copy, so the number is masked and the expiry is gone, by the same rule that applies elsewhere. The `end` record keeps the 555-byte result, which is probably the caller's buffer size. `to_hex` and `from_hex` become shared, with `from_hex` accepting either case and rejecting odd lengths and non-digits.

To tell a live call from a dead one, `begin` takes a one-byte lock at a random id in the lock area, reduced modulo `kLockIdLimit`. The lock is taken before the record is written, so no reader sees the call without it. If locking fails, the `lock` member is simply left out. Adding `machine` covers journals shared between hosts. Beyond that, `Cancel` and `ReportSending` records, a `purpose`/`for` pair and a free `append_record` let a recovery lookup journal itself against an earlier call. Wrapping the state in a `CallJournal` class makes that reuse possible, and `current()` exposes it to the transaction code.

Some things have to change alongside this. `BeginCall` and `Sent` now return bool. When no path is configured, `BeginCall` still returns true so that calls run without a journal. `Sent` is idempotent once a `sent` record exists. The transaction code must throw `kJournalWriteError` when `Sent` fails, and it should check earlier attempts before a sale or refund overwrites the terminal's memory. The journal file gets `LockCall`, `call_lock_state`, `machine_name`, and writes that do not raise a signal. `trimmed` probably moves to a shared header. `GiveUp` now sets `failed_`, and its message now says calls stop before the terminal.

Tests should cover several things. When the file cannot be written, no request reaches the terminal. Every record carries `record`, `format`, `call` and `time`. Hex round-trips through `from_hex`. The request hex stops at the cap. The final answer carries no expiry and only a masked number. The `end` outcome matches `judge` on the journal as read back. And `call_lock_state` reports the lock as held while a call is open and free once it ends.